When I follow a link to a place in the same page, such as a table-of-contents entry, the history gives me no step for it. Back leaves the page or does nothing. I want each such jump to count as a history step. Back should return me to where I was reading, forward should take me to the jump's place again, and these steps should survive pruning of the history.

Today NodeHistory records only nodes shown by the user's choice. Each node carries one saved scroll position. A fragment link inside the page changes the view's place, but the history never learns of it, so the place left is lost. I'll add a jumpedWithin step. It repeats the current path as a new entry and drops whatever lay ahead, as shown() does for a new node. Before the step, the navigation sets the current entry's scroll to where the page was. The viewer reports the jump through a signal carrying the old, settled position. It needs a settled position because by the time the URL changes, the page has probably already scrolled. When going back or forward lands on the path already displayed, navigation should scroll in place rather than reload.

The unit test should pin down several things. Repeated entries for the same path appear in paths(). Going back restores the saved scroll of that entry, 900 in the test. Pruning with keepOnly removes the other node but keeps the repeated entries and the current scroll. A fresh jump after going back discards the forward entry, so canGoForward becomes false and the size stays three. A GUI test should also check that back returns to the top of the page and forward returns to the jumped place.